The FolderItem path wrapper can only say whether something is at a path (dangling links count) and whether the path leads to a folder. Callers also need to know whether a path resolves to a real item once links are followed, whether it leads to a regular file, and what a symbolic link holds.

Right now `Exists` uses `lstat`, so a dangling symbolic link counts as present. `IsFolder` uses `stat` with `S_ISDIR`, so it follows links. There is no way to tell a dangling link from a live one, no check for regular files, and no way to read a link's contents. I will add three members built the same way as `IsFolder`. `ExistsFollowingLinks` is a bare `stat` success check. `IsFile` is `stat` plus `S_ISREG`, so devices, sockets and FIFOs are not counted as files. I am adding new members rather than changing `Exists`, because its documented contract that dangling links count probably has callers relying on it.

`LinkTarget` calls `readlink` into a `PATH_MAX` buffer and resizes the string to the returned length. `readlink` does not add a NUL terminator, so the resize is what bounds the result. A negative return means the item is not a link or is missing, and that gives an empty string. A target longer than `PATH_MAX` would be silently truncated, which I accept for now. Tests should cover:
- a dangling link, where `Exists` is true and `ExistsFollowingLinks` is false
- `IsFile` on a file, on a folder, and on a link to a file
- `LinkTarget` on a relative link, where the target text comes back as written
- `LinkTarget` on a plain file, where it is empty